In the postpaid recharges list, ticking an entry can change the order of the entries. When that happens, the entries that change place are rewritten as other tariffs, so a screen reader treats them as new objects. The focus and tick it has just announced end up on entries it no longer recognises. I want ticking to change only the ticked entry and the order. Every entry should remain the same object a reader already knows, now in its new place, and the focus and tick should be told on that entry. Blind operators must be able to trust what they hear while setting references.

At present `subFillPostpaidRecharges` writes the list over in place, by position. For each tariff in order it takes `list->item(row++)` and sets its text, its id under `kIdRole` and its tick, creating an item only past the end. This was already an improvement on emptying and refilling the list. An entry whose place does not change keeps its object, which is why ticking B next to the references is quiet and correct. The trouble comes when the order moves, for example when A is unticked. The item at row 0 now shows B and the item at row 1 shows A. The existing test even pins this down: the ids at rows 0 and 1 differ afterwards, and only the last focus notice is checked.

The cause sits partly in the list's accessibility layer. `ListRow` knows its row only as an integer `row_`, and `rowObject` keeps objects per place. An object is therefore tied to a position, not to a tariff. Rewriting in place can never make a moved tariff keep its identity, because the reader's object for "row 0" silently becomes a different tariff. Sending name-change notices would not fix this either. The reader would still hold one object whose meaning flipped under it, with the focus it was told now on the wrong tariff.

So I fix both layers. In the fill, I look up each tariff's entry by id from the current row onward. If it sits elsewhere, I move it into place with `list->model()->moveRow`. If it is absent, I insert a new checkable item at that row, with its id set once at creation. After that, I write only the text and the tick. Removing and re-inserting items is not an option: in the list layer, rows that come or go make every row anew, and that reintroduces exactly the problem I am fixing. In the accessibility layer, `ListRow` should hold a `QPersistentModelIndex`. Then it follows its row through a move, `row()` and `rowIndex()` derive from it, and `isValid` checks that the index is still valid and still belongs to the view's model. `rowObject` must keep an object while its row stays, even when the row moves, and that cache lookup needs rework. The header comment in the list code should also state the rule.

On edge cases, starting the search at `row` means entries already placed are never picked again. The first fill inserts every entry, which is fine. Whatever trims surplus entries after the loop still needs a look so that it does not disturb the moved ones. `moveRow` has to succeed on a QListWidget's model, and I should assert that in a test of the list layer rather than assume it.

The fill test should keep its first step: tick B, check the order, the entries and the current row, confirm every id is unchanged, and confirm that exactly the focus and the check are told on B, each on an entry that stays. I will factor that notice check into a helper. Next, untick A and drop those notices, then tick C. The orders should be A=0 B=1 C=2, the entries should read B ticked, C ticked, A, and the current row should be 1. The ids should be the old ones permuted as B, C, A, and a reader should hear only the focus and the check on C, on an entry that stays. The test name should then say simply that ticking an entry changes that entry and nothing else.

Separately, a list-rows test should move a row with `moveRow`. It should check that the ids are permuted, that a tick on the moved row is told there, and that adding a row invalidates the old objects.